The table-driven tests in this test file each declare a one-off anonymous struct just to hold a row: which call fails, its result code, a slider position and its displayed text, a grid setting and the expected place, and so on. These throwaway types add noise, and every use in the loop body needs a prefix such as c. or r. Make the tables and loops simpler to read, with each row's fields named directly in the loop, and keep a short note on what each column means. Every test must check exactly what it checks today.

Four tests are table-driven, and each one declares its rows through an unnamed struct written inline. In the Init3DAudio test a row has the failing call name, the code the fake returns, and the expected result. The content-loading test uses path, failing call, result and a midi flag. The slider test pairs a position with its shown string. The source-path test has two tables: grid, time and expected place, then place, picture size and cross centre. The loops go through each table with a reference named c or r, and every comparison reads a field through that reference. The struct exists only to give those fields names, and the member-access prefix clutters assertions that are already long.

Structured bindings cover this. If each table holds std::tuple elements, or std::pair for the two-column slider table, the loop can bind the names directly. Field names like failing, code, returned, gridX and cx then appear in the loop header, and the body uses them bare. I considered keeping the structs and only binding their members, since structured bindings work on plain aggregates too. Then the names would sit in two places, the struct and the binding, and could drift apart. With tuples the binding is the only place they are named. What tuples lose is a field list sitting next to the data, so above each table I'll put a one-line comment giving the columns in order. The slider pair is obvious enough without one.

I need <tuple> and <utility> included. Brace initialisation of the rows has to keep working. A std::tuple element in an array can be built from a nested braced list, because the tuple constructor from its element types is non-explicit when all of them are copy-constructible, which ints, floats, doubles, bools, const char* and HResult are. The source-path table has float columns given as 0.0f or as integer literals such as 0 and -5 in marks, and those convert to float with no narrowing for the values used. The content table mixes const char* and HResult, and the constructor accepts both.

Behaviour has to stay the same. SCOPED_TRACE still receives the failing name or the path. f.dx.results is still keyed by the failing string, including the empty string for the success row. The conditions are still returned != kSOk and code == kSOk. The ternary that picks kEOutOfMemory or kEFail must keep comparing result. In the path test the velocity check still calls SourcePlaceAt at t + 0.05 with the same grid values, and the messages streamed into the assertions still print position, x and z. The binding order has to match the column order exactly. A swap between code and returned, or between x and z, would compile without complaint and quietly change what a test asserts, so I'll check each tuple's element types against its binding list.

Binding by const auto& gives references into the const array, just like the old loops. Nothing is copied that wasn't copied before, and nothing is modified. In the later loops the names x, z, t and p must not clash with other locals. The ring loop declares its own t and p in a separate scope, and the marks loop's x and z are scoped to that loop, so there is no shadowing.

These tests are the check themselves. The test is that every case still passes with the same expectations. No new test is needed, because the rows and asserted values are unchanged and only the way fields are named differs.